Several source and test files in the conduit core have drifted from the project's clang-format style. Some lines run past the column limit, some wraps break at odd points, and at least one include list is out of order. A format check or presubmit would flag these files, and anyone touching them picks up unrelated whitespace churn. The goal is to bring these files back in line with the formatter's output while leaving behavior exactly as it is.

In PipeMessage's implementation, a few statements are wrapped by hand rather than the way the formatter wants. The first_portal computation in AdoptDataPipePortals splits inside the std::min call. The early return in UnwrapFrom sits on its own line even though the whole if statement fits within the limit. The AppendData and Api().Get calls in UnwrapFrom break their argument lists earlier than needed, and the Get comparison pushes its kResultOk onto a third line. None of this changes semantics. It is just what clang-format would rewrite, so the file fails a format check as it stands.

The way to fix it is to run the formatter over the affected files, not to re-wrap by hand. Hand edits would likely drift again, and only the tool's output is the reference the check compares against. The same pass should cover the SerializeBoxed declaration in the header and several test files. Those tests have over-long lines, such as the WaitForMessages lambda and the LocalPeerText stream expression. One of them also has an include list where transport_init.h sits out of alphabetical order ahead of the test/ headers. Sorting that include is safe only if no header depends on the order, which I'd expect for these.

I have to be careful that only whitespace and line breaks move. In particular, the bounds check and the min/subtraction in AdoptDataPipePortals, and the conditions in UnwrapFrom, must come through token-for-token identical. No new tests are needed. The existing suites building and passing, together with a clean format check, are the evidence that nothing changed beyond layout.